Reading a list or record file has no limit on line length. A single endless line, such as a device, a damaged file, or input that never ends, makes the reader grow its buffer until the machine runs out of memory. A line longer than a generous bound should fail early as the ordinary memory failure, reported at that line on its unit and in bounded memory. The wording shown to users should cover this case too. Separately, a run that is told from another thread to stop should stop at the next line it reads, with no report and no status.

At present `unit_file::fill` compacts the buffer and doubles it with `grow` whenever `used_` reaches `capacity_`. The only comment there says records have no length limit. `next_record` scans for a line feed and keeps calling `fill` until it finds one or the file ends. A line with no line feed therefore grows the buffer until allocation fails. The memory failure does come in the end, but only after exhausting the system, and it carries no unit or line.

I will put a bound in the header, `max_line_length` at 4 MiB, excluding the line end, and check it in three places. In `fill`, once the buffer has been compacted so that the pending line is all that remains, I will refuse to grow once `used_` exceeds the bound plus one. The extra byte leaves room for the CR of a CR LF that has not arrived yet. That check alone is not exact, because a single read can pull in both the end of the line and its line feed. So when `next_record` finds a line feed, it also measures the line minus a trailing CR and fails if it exceeds the bound. The final line without a line end needs the same test. Each check throws through one `[[noreturn]]` helper, `line_too_long`. It raises `failure::memory` with the byte count and the unit number, placed at `records_read_ + 1`. That means `failure::memory` needs an optional unit argument, defaulting to 0 so existing callers are unchanged. I prefer reusing the memory failure to a new kind, because on a 32-bit address space this is exactly the failure such a line would cause. The viewer's out_of_memory text should mention the bound and word it differently for list files and record files.

For cancellation, `unit_table` and `unit_file` each take an optional `const std::atomic<bool>*`. `next_record` tests it with a relaxed load before connecting and throws a plain `cancelled`, which is not a failure, so nothing gets reported.

The tests should cover both sides of the bound. A line of exactly `max_line_length` bytes must be read, and one byte more must give the memory failure, with status 16, that unit, and line 2. Both cases should be run with a CR LF ending and with the file ending on that line. A cancelled run should read one line, then throw `cancelled` on the next with stderr empty.